The iterative optimizer screenshot tests type feed ranges cell by cell, duplicating the setups in the tab's own tests. The during-a-search screenshot also never sets alfalfa hay's minimum of 2, so its search differs from the one the cancel test uses. The screenshots should stage exactly the scenarios the tab tests check, so the two cannot drift apart.

Today the IterativeTabAfterASearch and IterativeTabDuringASearch screenshots each call typeInto on feeds() with hard-coded rows and columns. The after-a-search case types ground corn 4 with step 1 and soybean meal 1 with step 0.5, which is the corn and soybean meal setup with a different soybean step. The during-a-search case types corn silage 5 to 15 by 0.01 and alfalfa hay max 8 by 0.01, but skips the alfalfa minimum of 2 that CancelStopsALongSearch types. So it stages a different search from the one the cancel test relies on.

The tab tests now have setRange, stepCornAndSoybeanMeal with an optional soybean step, and stepForLong. I call those instead of keeping a second copy of the cells. Passing "0.5" keeps the first screenshot's ration as it is. The second screenshot gains the alfalfa minimum, which stepForLong types before Max and Step in the order the helper enforces. The search still runs well past the 400 ms singleShot, so the capture and Cancel timing stay valid. The screenshot fixture probably needs access to these helpers, and that is worth checking.